Several fuzz harnesses each carry their own copy of the loop that pulls decoded rows from a PictureRows reader in blocks of eight and checks or copies them. Deduplicate this so every harness walks rows the same way and a fix to that walk reaches all of them.

In this JPEG harness, for each starting row (0 and half the height), the code asks rows->readerFrom(first) for a RowReader. It then loops top in steps of 8, asks nextRows for min(8, height - top) rows, and compares each returned row against decoded.row(top + r) over decoded.stride() bytes, trapping on mismatch. The GIF and BMP harnesses repeat the same block walk with only the per-row action changed. I want one helper that owns the reader, the block sizing and the row index arithmetic, and calls back with (y, row pointer). Each harness then keeps only its comparison or copy.

The helper, fuzz::readRows, probably lives in a shared read_rows.h. It has to honour the starting row, because this harness starts at height/2. It must also handle the final short block and a height of zero the way the current loop does. The callback's y must be the absolute row, not the offset inside a block, so decoded.row(y) still lines up. The GIF harness now compares drawn.stride() bytes rather than width*3. I need to check that stride equals width*3 for tz::Bitmap. Existing fuzz corpora should keep passing unchanged.